A colour swatch paints its fill over everything the option itself draws, so a skin's state images never show on it. Skins should be able to outline swatches and mark the chosen one even where the white frame is invisible, as on the white swatch or a light strip.

Today CColorBlock::PaintControl calls ui::Option::PaintControl first. It then fills the rect, inset by one, with FillBrush(), and draws the width-2 frame when IsChosen(). Whatever the option paints, its state images included, ends up under the fill. A skin's hover or selected images are wiped out, and the white frame alone is all that marks the choice. On a white or very light swatch that frame cannot be seen.

The painting order has to change. I can't just paint the state images again after the fill, because the option would already have drawn them once underneath. Instead, when fill_brush_ is set, I paint the steps myself: PaintBackgroundColour, PaintBackgroundImage, the fill, then PaintStateImages, PaintText and PaintBorder, and the chosen frame last. Without a brush, the block falls back to the option's own painting. I still need to check that the base PaintControl is exactly these steps in this order, so nothing gets lost. Text and border now also land over the fill rather than under it. A test should check that a state image shows over a white swatch, that the chosen frame stays on top, and that a block without a brush paints as before.